The picture-download functions in the net layer currently take the whole application document, so anything that only wants to fetch a logo or preview has to build the full app object. The catalogue and programme records also sit in net, and decoded pictures come back as nullable SDL surface handles. I want picture downloading to depend only on the network state it actually uses. The records should live with the rest of the data model, and pictures should be returned as plain image values that are simply empty on failure. Behaviour must not change. The picture download tests should follow the new shape.

Today FetchLogo, FetchFolderLogos, FetchNextPreview and FetchPreviewImage each take an app::CKestrovaDoc&. Inside, they pass it straight through to HttpGetToMemory or HttpGetToFile. The only other member they read is httpLimits.maxBodyBytes, which caps how much of the preview file is read back. So the net code reaches up into app for a small slice of state. The header forward-declares app::CKestrovaDoc and pulls in platform/sdl_handles.h. Results are platform::SurfacePtr, and the tests compare them against nullptr and call reset().

I am narrowing the parameter to a NetworkContext&, which carries the transport state and httpLimits. I prefer that to passing the HTTP limits and transport pieces as separate arguments because it keeps one handle that the HTTP helpers can also accept. The catalogue and programme records move from net to model, so CatalogueItem, FolderNode and ProgrammeElement become model:: types. The catalogue reader also stops using app's string table and uses resources::Strings() instead. That keeps net free of app.

For pictures I switch from SurfacePtr to platform::ArgbImage, a value type with Empty(), Width() and Height(). A failed download returns {}, and DecodeImage already yields an empty image on failure. FetchLogo only assigns when the decoded image is not empty. The earlier code likewise kept the old logo when decoding gave null, and I keep that rule. PreviewSequence::pictures becomes a vector of ArgbImage, and the comment changes from "null" to "empty". Failed slots still take a place in the vector, so later pictures keep their numbers.

The edge cases stay as they are. If logoSize is zero, negative, or above kMaxLogoBytes, nothing is fetched. A logo that is shorter than announced still decodes, because only the received bytes go to the decoder. A logo that is cut short still fails in the decoder. Entries with noLogo or reloadEntry set are skipped by FetchFolderLogos. FetchNextPreview does nothing without a video. Numbering is the held count plus one.

Every caller of these functions probably has to pass doc.Network() or something similar in place of the document. Every include of net/catalogue_records.h and net/programme_records.h has to move to model/. Any code that draws logoImage or preview pictures as SDL surfaces still needs a look, because it must now handle ArgbImage. In the test fixture, Doc() has to expose Network().

The tests should pin down the same behaviour through the new types. A good logo decodes with positive width and height from exactly one request. The unusable sizes make no requests and leave the image empty. An announcement 100 bytes above the real size decodes and a halved one does not. In a folder, only the ordinary channel fetches, with one request in total. For previews, pictures 1 to 6 are non-empty and the 7th is empty, and the request paths run in order from /previews/1001/1.jpg. After two empty leading slots, the next fetch requests 3.jpg and leaves no temporary file. FetchPreviewImage against an unreachable port returns an empty image and leaves no file behind.